Today every image file is refused only above one fixed pixel ceiling, RgbImage::kMaxPixels. Users of the command line, for example on memory-tight machines or with untrusted inputs, want to set a lower limit per run with --max-pixels. That limit should be checked from the file's header before any pixel memory is allocated.

Right now checkDimensions takes only a path and compares width, height and their product against RgbImage::kMaxPixels, so no caller can ask for less. I am threading a per-read limit through instead. ImageSource carries maxPixels, checkDimensions takes the source, and readImageFile, readImageHeader and the RgbImage constructor accept the limit, the constructor defaulting to kMaxPixels. The refusal then stays in the header path, before decoding, rather than becoming a check after the whole image is loaded. On the command-line side, Options needs a maxPixels field defaulting to RgbImage::kMaxPixels. The comment on it should record the valid range, 1 .. kMaxPixels. This header has to include RgbImage.h for the constant and cstdint for the type.

The limit must never exceed kMaxPixels. Far above it, past 2^32, the sides-first check could no longer promise that width * height cannot overflow. Zero would make no sense either. The parser must reject values outside that range, and the readers assert it. The parser and the batch run, which passes the value to each read, still need a look. Tests should pin down four things: an image exactly at the limit is read, one pixel over is refused with "image too large" naming the limit, 0 and kMaxPixels+1 are usage errors, and the default behaves as before.